When Config.ini cannot be saved, the failure is silent today. This covers a folder without write permission, a full disk, or a failed final replace. Settings are lost and nothing is left to diagnose why. The clerk should not be interrupted by a message box, but the failure should be recorded in the program log with the path and the reason.

Right now IniFile::write goes through a QSaveFile on m_path. If open fails it returns quietly. After that it calls write and commit and never checks either result. So a short write, or a commit that cannot replace the old file, goes unnoticed. This matters more now that the program folder can be a user data folder or a --home path rather than the folder beside the executable. Permissions there vary, and a lost setting with no trace is hard to explain later.

I won't show a dialog for this. A setting that can't be kept isn't worth stopping the clerk over, so a qWarning that reaches the log is enough. I'll fold the three steps into one condition: open, then the written byte count compared with bytes.size(), then commit. The check short-circuits, so a failed open never reaches write. The warning gives m_path and file.errorString() so the log shows the cause. I need to include QDebug. A test could point IniFile at an unwritable path and check that the warning is emitted.